When a mail with attachments is sent through xdg-email, the program only counts it as handed over once xdg-email ends with 0. On many desktops xdg-email runs the mail client in its own place and does not end until the user closes that client, which may be hours later. Until then, any follow-up that depends on the hand-over (such as marking the mail as sent) never happens. The mail should count as handed over once xdg-email has kept running past the short watch without failing. If it fails later after all, callers need to be able to undo what they did, and the user must still be told. Tests also need a way to make the watch shorter.

Right now StartMailClient polls xdg-email for MailClientWatchMs, a constant of 2000 ms. It keeps the window painting while it waits. If the program ends inside that window with a failure, the user is told at once. If it is still running, the program hands it to TMailHandOff. That object polls every 100 ms and, at the end, either calls TellMailNotHandedOver for a nonzero code or calls handedOver for 0. The flaw is the 0 case. When xdg-email becomes the mail client, or waits on it, it only ends when the user closes the client. So the callback arrives far too late or never, and the caller's bookkeeping waits the whole time.

My fix changes what "handed over" means. A program that is still alive after the watch has, in practice, started the mail client, so StartMailClient calls handedOver right after it creates the follower. TMailHandOff then only cares about failure. A 0 exit needs nothing more: it returns at once after stopping its timer and scheduling its own deletion. A nonzero exit calls a new failedLater callback inside GuardEvent and then tells the user, so the caller has already undone its state before the message box appears. The header comment promises this order ("called before the user is told"), and the follower has to keep it.

An alternative is to make the watch longer, or wait on the process in the background and report hand-over when it ends. Neither works while the client may run all day. A longer watch would only freeze the window longer. Counting the mail as handed over after the watch, with a way to take it back, is the honest model.

The new callback has to run through every layer. StartMailClient and SendMail get a defaulted TMailFailedLater parameter, so existing callers still compile. TKorMail gains OnFailedLater, which SendMail fills and Send passes on. Callers that mark something as sent in handedOver probably need a failedLater that reverses it. I still need to find them. There are some edge cases:
- An early exit with 0 inside the watch still goes down the existing path inside the loop, which I leave alone.
- A failure to start still reports code 127 and returns before either callback.
- An empty failedLater is checked before it is called.

For tests, a 2000 ms constant makes every run slow and the timing hard to control. I turn the constant into DefaultMailClientWatchMs and add MailClientWatchMs() and SetMailClientWatchMs(ms) over a file-local variable. Any value of 0 or less restores the default, so a test can reset it without knowing the number. The loop reads the function instead of the constant, and the header comment describing the wait is updated to match.

A test should stand in a fake xdg-email that sleeps past a shortened watch. It should check these cases:
- handedOver fires as soon as StartMailClient returns, while the program is still running.
- An exit with 0 later calls neither failedLater nor the message.
- A nonzero exit later calls failedLater first and then shows "Fant ingen e-postklient" with the attachments copied and named.
- A failure inside the watch is reported at once, and handedOver and failedLater are not called.